The cursors and icons drawn in code look soft or blurry on high-density displays, such as a 200 % screen. Today each drawing is rendered once into a fixed 48-pixel image and then scaled down to the cursor's height, so nothing is rendered for the display's actual pixel density. The cursors over the spectrogram and pitch editor should be crisp at the display's scale. The same drawings should also be usable as icons at any size, so controls can show them sharply.

Right now the resource manager builds each drawing as a path and strokes it into an ARGB image of imageSize. It draws a black rim at 80 % alpha first, then a white line. getCursor only has the name to go on, so it takes that single bitmap and scales it to cursorHeight. On a 2× display the system then stretches the 24-pixel result back up, and that is where the blur comes from. The cause is that the image is fixed before the drawing's size and scale are known.

I want to keep the strokes of each drawing as a path on the imageSize grid, and render the image only when the target size is known. Bitmaps already drawn and resampled cannot be crisp. Each name gets an image at imageSize and, under the name followed by the size, a second one at twice that for 200 % displays. I'll add drawIcon, which strokes the kept path into any rectangle, centred and scaled by the smaller side. getCursor will take a display scale that defaults to 1, so current callers keep working. The spectrogram and pitch editor components should pass getApproximateScaleFactorForComponent. I'll stroke the path on the grid before transforming it, so the rim and line widths grow with the drawing and don't stay thin. Unknown names still give the normal arrow, and drawIcon returns false for them. Tests should check that the hot spot scales together with the cursor, and that a drawn icon fills a non-square area centred.